Today the heat-sink handlers live on the central design editor. They read its state directly: the current mech, the slot grids, the waiting rows, the setup pane and its busy and loading flags. Together with the rest of movement (tonnage, walking, jump jets, MASC, TSM, supercharger), this makes the editor class large and hard to reason about or test. The heat-sink type and count handling should move into a self-contained movement unit that works only through the pieces it is given. That unit should also own the heat-sink choices offered when tech availability refreshes. Heat-sink behaviour must stay exactly as it is.

At present `cmboHeatsinkType_Click`, `spinHS_Change`, `ResetHS` and `CheckCorrectHSCount` are members of `DesignEditor`. They call `CurrentMech()`, `Slots(loc)`, `CritLocation(loc)` and `UnallocatedItems()` on the editor itself. They read `setup` and the flags `isBusy_` and `isLoadingFile_`, and they signal through `TotalsChanged` and `changed(EditorPane::Setup)`. Nothing is wrong with the logic. The trouble is that heat sinks, jump jets, tonnage and the myomer systems all hang off one class, and the editor's movement connection routine wires their setup controls alongside the arm, physical-weapon and armor controls.

I'm moving these handlers onto a `MovementSubject` that holds references to a `DesignWorkspace`, the setup pane model, the armor and history panes, the slot book and the edit notes. The busy and loading flags come in as `const bool&` references, so the subject always sees the editor's live value rather than a copy taken when it was built. That matters here because `ResetHS` returns early while a file loads, and both reset paths skip `RefreshCrits` while busy. Copying the flags would silently break loading.

Each body stays as it is apart from where its data comes from. The mech, slots, crit locations and waiting rows come through `ws_`, and the location count becomes `DesignWorkspace::kLocationCount`. Totals go through `notes_.TotalsChanged(false)`. The editor-pane "setup changed" signal is not something the subject should know about, so it comes in as a `MovementLinks::setupChanged` callback. I'm doing the same for the neighbouring rules that movement needs, namely the physical-weapon check and the weight-class display, rather than pulling those subjects in directly. That keeps the dependency one-way. The alternative is handing the subject the whole editor, which would just move the coupling around.

The tech-availability refresh also touches heat sinks: it has to refill the type combo with what the current rules level allows and fall back when the chosen type drops out. I'm adding `OfferHeatSinks(const TechOffer&)` here. It uses `ReselectOffered` with `gGetHeatSinkName`, and when the selection no longer fits it sets the mech's type to 0 and calls `ResetHS`. I need to confirm that the fallback index 0 matches what the editor used before and that `ReselectOffered` is reachable from this file. Putting this beside the other heat-sink code keeps the type-change side effects in one place.

The edge cases are unchanged. With a net count below 1 (count minus engine-held sinks), no waiting row is added. In `CheckCorrectHSCount`, a surplus first drains the waiting row, and only the remainder comes out of the slots through `RemoveSurplusHeatSinks`, which leaves locked OmniMech base sinks in place. Picking the same type does nothing. An unchanged spinner value still redraws the setup pane but does not recompute totals.

Beyond this file, the header must declare the subject and `MovementLinks`. The control wiring that lived in `ConnectMovementHandlers` has to be rebuilt wherever the editor now constructs the subject. The jump-jet and tonnage files move across the same way, and the editor must give the subject its flags and links. Tests should pin down the following:
- Changing the count adjusts the waiting row up and down.
- A surplus larger than the waiting row removes placed sinks.
- No crit refresh happens while busy.
- `ResetHS` is a no-op while loading.
- An offer that excludes the current type resets it to type 0 and relays the row.